When the editor's list of changes is open (it is modal to the editor) and the program raises a message box, such as a yes/no question or a notice like a connection failure, the box opens over the editor window rather than over the list. The list's modality then blocks the box: the user can see it but cannot click it, and a question that waits for its answer hangs the program. A box raised while a modal dialog is showing should sit above that dialog and accept clicks. It should also go away unanswered when the dialog is hidden, since the question no longer applies then.

Today every QtMessageBoxes method passes `owner_ ? owner_() : nullptr` as the parent, and that callback gives the editor window. When a window-modal dialog such as the list of changes is showing over the editor, a box parented to the editor belongs to a window that the dialog blocks, so its buttons don't respond. A YesNo box runs exec(), which makes this a real hang. A notice is less serious but still can't be dismissed. So the parent has to be chosen when the box opens, not from the fixed callback.

I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. I won't make the callback itself smarter, because every caller would need to know about modal dialogs. There is one catch: a notice box can itself be the active modal widget, and a later question must not be put underneath it. I'll tag notice boxes with a property and skip a modal widget that carries that tag. Another question, which is application-modal, still counts as a valid owner, so a notice raised over it stacks above it. Moving the constructor below the anonymous namespace keeps it next to Owner().

The second problem is that Qt keeps a child window open when its parent hides. If the list is answered while a question sits on it, the question would remain. I'll install an event filter on a modal owner that calls done(0) on a non-spontaneous Hide. Spontaneous hides come from minimising and are ignored, because the box returns with its owner. The filter only needs installing for modal owners, in Ask and probably in the notice path too, which still needs a look.

The test should run several cases: no modal dialog, so the parent is the editor; a window-modal dialog with a notice and with a question; an application-modal dialog with a notice; and the dialog hiding instead of a click. Each case should check the box's parentWidget, then either click the first button with QTest or hide the dialog, and assert the box is no longer visible. A done(0) fallback keeps a failing run from blocking forever.